The main-window test that checks the browse screen asserts every child's exact pixel rectangle as well as whether it is shown. Those coordinates belong to the layout's own tests. Any change to the layout now breaks this test too, and the test is harder to read than it should be. It should check only which children exist and which are visible, and leave placement to the layout tests. This suite is being trimmed of tests that duplicate others, and the header comments should become shorter to match that tightening.

StartsOnTheBrowseScreen builds a local Case struct holding an id, a visibility flag and a gdi::RECT for eleven children. These include the tree, file list, thumbnail grid, no-images notice, the full-screen and overlay buttons, and the three split controls. For each child it asserts that the child exists, checks Shown against the flag and compares data().rect with the rectangle. The rectangles are a second copy of the layout's arithmetic, such as the tree at 0,0,240,78 and the lists at 0,86,240,243. A layout tweak therefore fails here even though this test is about the browse screen's starting state, and that state is which children show.

I'll keep the same eleven ids and flags and drop the rectangles. Without the rect there's no reason to keep a custom struct, so an array of std::pair<int, bool> unpacked with a structured binding reads better. I'll put the id in each assertion's stream message instead of using SCOPED_TRACE. With only two assertions per case, that keeps the failure output equally clear with less machinery. I'll keep ASSERT_TRUE on Child(id) so a missing child still stops the loop before Shown dereferences it. Keeping the struct and just omitting a field would still read as if placement mattered, so the pair is the cleaner choice.

Rectangles aren't banished from this file entirely. SizingMovesTheChildrenAndKeepsThemScreenWide still compares the file list's rect after a resize, and that stays. That test is about sizing behaviour, so a rect there is the point. The rest of StartsOnTheBrowseScreen stays as it is: the split-button bits of 3, the report bar and the Title Bar check in the Tool menus. I'll update its comment to say that positions are the layout's test. I'll also shorten the file header, dropping the mention of the registry in a temporary folder, and tighten the comment on EveryWayOutSavesTheSettingsAndQuits without changing what that test does.

This belongs to a wider pruning across the test suite. Other tests that repeat checks made elsewhere are going, and long header comments are being condensed. I should still confirm that the layout tests really cover each rectangle I'm dropping here, including the overlay buttons and the split positions. What this test should pin down afterwards is exactly the visibility of each child on a device root with no pictures: the tree and the notice are shown, the lists are hidden, and only the tree-hidden and files-hidden splits are visible.